Scripts and forms cannot create or use a grid control today, because the interface registry only knows the form, label, check box, radio button, progress bar, moving, edit and slider classes. A slider's LinkedObjectName is also stored without linking to anything. Grids should be creatable, and a slider named on one should drive its scrolling.

RegisterInterfaceClasses loops over a fixed list of StaticClass() pointers and adds each to the registry, so a class that is missing from that list cannot be looked up by name. The grid class exists now, and the slider already includes its header to resolve a link. The slider can now find its grid only through the engine's FindObject, and then only if the object's class is exactly TKelGrid::StaticClass(). If the grid class is never registered, probably no grid can be created, LinkedGrid keeps returning null and SetLinkedObjectName leaves the slider unlinked. The fix is to include ui/KelGrid.h and append TKelGrid::StaticClass() to the initializer list. That keeps the one-place registration pattern rather than having the grid register itself somewhere else.

A test should create a grid by class name through the registry. It should then set a slider's LinkedObjectName to that grid and confirm two things. First, SetMax takes the grid's SliderMax. Second, a position change on the slider reaches the grid. Linking to a name that is not a grid should leave the slider unlinked.